The desktop icon theme asks for the application icon as PNG files at several square sizes. All of them come from one SVG picture. Today the command-line tool can build archives, split screens, subset fonts, render previews and check maps, but it cannot turn that SVG into a PNG of a given size. Producing the icon set therefore needs some outside converter. I want a `pdc icon SVG SIZE OUT.png` command that writes the picture as a square PNG of SIZE pixels. It should reject a size that is not a sensible positive number, and it should report clearly when it cannot read, render or write a file.

The tool's `main` checks the command name and the argument count, then calls a small function in the anonymous namespace. Anything it does not recognise falls through to `Usage`, which prints the command list and returns 2. The project already renders SVGs through rsvg and cairo for sprite sheets (`RenderSvgSheet`), but that path lays frames out into an image-pixels sheet. An icon only needs the whole document drawn into a single side-by-side square. So I am adding a separate `pdc::RenderSvgSquare` in the SVG-render code. It renders the document into a `side`×`side` viewport and hands back unpremultiplied ARGB, which `pd::WritePng` from the platform PNG code can then write. I am not bending the sheet function to do this, because the sheet layout is unrelated to what an icon needs.

In the tool itself, `Icon` parses SIZE with `strtol` and treats input that is empty, has trailing characters, or is outside 1 to 4096 as misuse, returning `Usage()`. The renderer repeats the same bound as its own guard. Render and write failures print `pdc: ...` to stderr and return 1, which matches how the other commands report errors. The new command also needs a line in the usage text. Dispatch requires exactly five arguments, so a missing or extra argument also ends at the usage text.

A test should check the following. A valid SVG at a small size gives a PNG of exactly that width and height. A partly transparent pixel comes back unpremultiplied rather than darkened. Sizes of "0", "4097", "12px" and "" each return 2. An unreadable SVG path and an unwritable output path each return 1 with a message. The build probably needs the tool to link against the PNG writer now, and that still needs a look.